The randomized books run compares stock, the drawer balance and member points with its ledger. It never checks the moving-average cost of products. Its idea of what a purchase order is worth also comes from the program's own amount function, so a fault in that arithmetic would go unnoticed.

I want the ledger to do its own arithmetic: each document's worth from its stored lines, and each product's cost by the moving-average rule. It should compare costs too. Tests also need a way to damage stored records around the program's changing calls, to prove the run catches such faults.

Today the header offers `Options` (seed, decimals, checkEvery, folder), `Result`, `run` and `print`. The header comment says the ledger compares stock, drawer and points. In the implementation, `poShare` takes an order's value from `purchaseOrderAmount(po.purchaseItems)`, the program's own function. A mistake there would show up identically on both sides of the comparison. Costs are not in the ledger at all, so a wrong moving average after a delivery, void or restore passes silently.

I'll give the ledger its own worth functions for returns and orders, and a ledger-kept stock and cost per product. That cost is updated by a moving-average rule that I expose in the header as `averagedCost`, so tests can pin the rule down directly.

The edges of that rule matter:
- When stock plus incoming comes to nothing within a cent (the `sameMoney` check), the result is the fallback.
- With onHandOnly and no stock on hand, it is the fallback.
- When the quotient is negative or not finite, it is the fallback.
- The sum is done in long double to limit drift.

The fallback differs by caller: the line's price in the order editor, the product's purchase price for void and restore.

To show the run really notices faults, I add an optional callback in `Options`. It receives a small record before and after each of the changing calls it names (voidSale, restoreSale, deleteReturn, insertPurchase, voidPurchase, unvoidPurchase, completeDelivery), before the commit: the phase, the call name, the document id (0 before an insert) and the step. It may be left empty. I prefer this to a special faulty build of the program because a test can choose any damage at any step, and normal runs are unchanged.

Tests should check the averaging edges. They should also check that rewriting records in the callback, for example after `completeDelivery`, makes the run stop with a violation naming the seed and step.